UI controls, scroll bars and host windows expose their internal state as public data members. Tests and other code read and write fields like the control rectangle, the scroll bar orientation and the host's focused control directly. That couples every caller to the layout of these classes and lets anything modify their state. The state should be encapsulated, with callers going through the classes' public interface, and the shared test helpers should keep working unchanged in behaviour.

The shared test fixture reads members directly. MiddleX and MiddleY compute a control's centre from c.rect. PressPart reads bar.horizontal and bar.rect to find where to press along a scroll bar. TypeInto checks host->focusControl after SetFocusControl. Once UiControl, UiScrollBar and the host class make these members private, none of these helpers will compile. So I switch them to the read accessors: Rect(), Horizontal() and FocusControl(). The arithmetic stays the same. It is still the midpoint as x plus half the width, and the press is offset from the bar's x or y depending on orientation. The helpers' behaviour therefore does not change. I use only const getters here because the changed lines only read.

This is one part of a wider encapsulation pass. The popup menu now uses its own items_ and minimumWidth_ and reaches the host through FocusControl()->Rect(). The edit and control tests move to Caret(), SetChangeHandler, NextSibling(), Surface(), Opacity(), PresetWindow and Host(). Any other direct member access across the project probably also needs a look. No new test is needed for the helpers themselves. The existing tests that go through MoveOnto, PressPart and TypeInto already pin the behaviour, including the EXPECT_EQ in PressPart that checks PartAt lands on the requested part.